Reading one SELECT in two parts over two connections on the same snapshot is slow. The helper first counts the whole result, or estimates it from a sample, to choose a split. Its own part then passes over every row before the split, joins included, just to reach its first row. Most of the gain from splitting is lost to that work.

Wanted: the parts are cut by the rows of the plan's outermost loop, so skipping ahead costs almost nothing. The helper can start right away. The first part is shortened while it runs, so that both parts end together. Joined in order, the parts must give exactly the whole result, with ties kept in order and every outer row's joined rows kept together.

Today `openQuery` takes three special forms. FromRow appends `LIMIT -1 OFFSET :tsqlite_first_row` and binds the first row. Count drops the top-level ORDER BY, lets `selectOneInstead` replace the select list with `1`, and wraps the statement in `count(*)`. SampledCount adds `rowid % kSampleStep = 0` on the driving table and multiplies the count back up. The OFFSET is the costly part. SQLite produces every skipped row, joins and all, before throwing it away. The count is a second full pass, or an estimate from the sample, taken before the split can even be chosen.

What I want is to number the rows of the table that `drivingTable` reports for the outermost loop. I would test that number in the plan's outermost loop, before the joins run. I'll register a two-argument SQL function, `tsqlite_outer_row(rowid, id)`. It counts each outer row it sees and returns whether that row's number lies in [first, limit). Rows before the split then cost one call each, not a full join. Each query's state lives in an `OuterRows` held by the query and found through a registry keyed by an id written into the SQL text. The ids are random and kept within int range (the top 31 bits of a 64-bit draw), because a larger number would lex as a decimal literal in T-SQL. The state is cached in auxdata so that the registry lookup happens once per statement. The limit can be lowered from the helper thread while the head part is being stepped, so the counter and limit sit under a mutex. That lock is taken once per outer row and is rarely contended.

A rowid range would be simpler, but the plan walks index order, not rowid order, so such a range would not continue the whole order. Lowering the limit alone is also not enough. The head statement would keep walking every remaining outer row just to reject it. So while a FromOuterRow query steps, I install a progress handler every 100 instructions that checks an atomic `passed` flag. The flag is set once a row at or past the limit is walked. An interrupt is turned into SQLITE_DONE only when `passed` is set; any other interrupt stays an error. The handler is removed after each step, because the connection serves other statements too.

Several edge cases need care. The cut is only valid when each result row comes from exactly one outer row. That rules out DISTINCT, TOP, aggregates or windows in the list, GROUP/HAVING, compounds, WINDOW, an OFFSET of the query's own, and RIGHT or FULL joins, whose rows may have no row of the first table. `selectOneInstead` becomes a predicate, `rowPerJoinedRow`. The condition goes before the ORDER BY, which Count used to strip. Adding a WHERE term could change the plan's choice of outer table, so I re-check `drivingTable` afterwards. On mismatch I return nullptr and drop any errors the retranslation pushed, since the statement as written is still fine and will be read whole. `limitOuterRows` raises a limit that is below `walked` up to `walked`, so no row already handed over is lost, and it returns the limit it actually took. Every failure path, and the Impl destructor, must unregister the id.

The header needs `outerRowsWalked` and `limitOuterRows`. The function must be registered on every connection, probably where connections open, which still needs a look. The helper thread has to change from count-then-split to starting right away and limiting the head query through a plain pointer in the handover. Its cost constants assumed OFFSET skipping and need new values, with the skip cost now near zero.

Tests should cut at many outer rows and check that head plus tail equals the whole. The cases should include an index order with many ties and joins where one table matches some outer rows twice and another matches some once. They should also check that a limit lowered below what was walked is raised, that the limit taken is returned, and that a limited head ends cleanly rather than with an error.